The window-based list tests have grown a set of checks that overlap one another or lean on things outside the list's own contract. The virtual list test reads a record past the last row, sends a raw find message and simulates typing to move the focus. Other tests repeat what neighbouring tests already pin down. The suite should be leaner, with each test checking what only it can check, without losing the behaviour that matters: texts going through the records and rows found by their first texts.

Today TextsAndFindingGoThroughTheRecords does several things. It checks that GetItemRecord(1) on a one-row list gives nullptr. It sends LVM_FINDITEMW through SendMessage and compares the LRESULT with the expected row. At the end it focuses the list, types "c" through TypeChars and expects row 3 to take the focus. The out-of-range record read tests an edge the test's own comment does not claim. The typing step depends on keyboard focus and synthesised input, which is probably the most fragile part of a window test, and it mostly shows again that the list view finds rows by their first texts. The find cases already cover that directly: a case-insensitive prefix, stopping at the end, and wrapping.

So I drop the out-of-range read and the typing step. I narrow the comment to "finds rows by the first texts". The find loop goes through the list's FindItem(&info, after) rather than a hand-built SendMessage. That reads as a caller would use it, and it returns an int, so the expected-row field of the Find tuple becomes int instead of LRESULT. The four cases and their expected rows stay as they are. The -1 results still have to compare cleanly against the new type.

Other tests in the suite get the same trimming. The header-click test starts as the numeric list, so one list proves both the sorting order and the numeric comparison. The two painting tests merge into one owner-drawn list. The title tip test no longer checks the text-that-fits case, since the property list checks that already. In each case the test should still pin down the behaviour named in its title.